A network stream that drops partway through a recording behaves unlike the real thing in our tests. A real session keeps trying to reconnect and simply delivers nothing more; it does not fail its reads. A reservation that runs to its end with the stream still gone should be reported as a lost device, with the server's message kept. What was copied before the loss should be saved at the reservation's own target path, not at some other place. The tests should open a stream's copy through the device itself, as the real code does.

Right now the StreamCopy fixture installs a services.openStream hook in SetUp that checks the URL and the packet form and hands back a FileStreamSession. The device, PresentStreamDevice, only claims to be present. When goneAfterVideo is reached, the session's Read returns an EIO error and FirstTrouble reports kDeviceLost. The gone-stream test runs with no time limit, so the capture ends on that read error. It then only checks that some recordingPath is non-empty and probes that path. This does not match a real session that keeps reconnecting. Such a session just reports "again", so nothing fails, and the capture has to notice at the end that the stream never came back.

I'll make the fake act that way. Once gone, Read returns kAgain. FirstTrouble downgrades to kDeviceStalled, and a new Gone() override reports the state. The device becomes a ReplayedStreamDevice that opens the replay in OpenForCopy, which drops the fixture's hook. A missing source becomes kDeviceOpenFailed. On the production side, RunningCapture gains LostAtTheEnd, and PipelineCapture forwards it to the pipeline. The pipeline and driver logic that reports kDeviceLost and writes to the target still needs a careful look. Probably, when the limit expires and the session is still gone, the stalled trouble gets promoted to lost, keeping "the server went away" as the detail.

The test gets a 2-second limit, because with no limit a stream that only stalls would never end. It expects RecordFrames to fail with kDeviceLost and that detail. It also requires recordingPath to equal target exactly, then probes target and expects 30 decoded video frames. A stream that recovers before the end should presumably not be reported as lost. That case is worth a separate test.